The tool's exit status says too little. A run that ends with failed conversions still exits 0, so cron jobs and scripts cannot tell a clean run from one that reported problems. It also gives no clear signal when the log cannot be written or when the tool is run without root. Each of these outcomes should get its own documented exit status, and the help text should say the tool is meant to run as root.

Today print_usage sums up the exit status in one paragraph. It gives 0 when the run ended, even after failed conversions, 2 for a usage error, 20 when the library or its listing cannot be had, and 75 when another run holds /run/moh-convert.lock. So a cron wrapper has no way to see that conversions failed without scraping the output. Statuses 2, 20 and 75 stay as they are, so existing callers that check them keep working. I am adding 1 for a run that printed problem lines, meaning the lines --quiet keeps, so that definition is already tied to something users can see. I am adding 74 for a log that cannot be written and 77 for not being root. These numbers follow the sysexits convention, which 75 already uses. A table in the help reads better than a longer sentence.

The help text is the smaller part of the work. main and the logging code probably need changes too. The code has to remember whether it printed any problem line. It has to check stdout for write errors, including at the final flush, and catch a full or closed stdout. It has to check the euid early. I still need to look at which of 77 and 75 wins, and I expect the root check to come before the lock, since /run probably needs root. Tests should cover 0 versus 1 with and without a failed conversion, 74 with stdout going to /dev/full, 77 for a non-root run, and the exact help text.